When the server rejects a session (code 40100) without the app restarting, the main window's notes stop working. List fetches and saves fail, and nothing sends them again after the user signs in once more. Worse, if a different account signs in at that point, the window still holds the previous user's notes and could show them. Separately, when the API server runs on this machine, notes requests still wait for the system network to report online. Held work should resume for the same user, another user must never see old notes, and a local server should never wait.

Today `notesOf` attaches a `WidgetWindowVisibility`, then a `NotesService` built from `apiRequestFor(view.service<ApiClient>())`, the view's clock, the raw `network` pointer and a toast callback, then `CurrentNote` and `NoteAutosave`. The service is attached once per view and lives as long as the view. It has no idea whose notes it caches. Nothing ties it to the API client's sign-in state, so a rejected session just turns every request into a failure, and a new token changes nothing. The network pointer is passed straight through, so a server on loopback is still gated on the OS reporting online.

On the service side I want requests refused for the session alone, namely `list_content` and `update_content`, to be held rather than failed. A rejection counts only if it belongs to the session currently in force, which I track with a generation counter. The service then needs a way to lift that hold, which I'll call `resumeSession`. This file has to decide when to call it. The natural trigger is the client's `tokenChanged` with a non-empty token. A new token alone is not enough, though: if someone else signed in, releasing the previous user's held saves and cache into their session would be wrong. So when I attach the services I record the owner as a small `NotesOwner` holding the identity of `settings::user`, taken from its `uuid`. If the server sent no `uuid`, I use the whole record, so comparison still works. `heldForAnotherUser` compares the recorded identity with the current one. The token handler resumes only when they match.

For the other-user case I restart the view from route "/" rather than try to reset the service in place. The service, current note and autosave all carry state, and a restart drops every attached service together. It also avoids reasoning about half-cleared caches. The route factory still has to return a widget, so it hands back an empty `QWidget` after calling `view.restart`. Before any owner exists, `heldForAnotherUser` is false, so the first visit behaves as before.

For the loopback case I wrap `network` in a `ServerNetworkStatus` that reports online whenever `api.targetsLoopback()` holds, and pass that to the service instead. Attachment order matters because services end newest first. The owner and the wrapper go in before the visibility and the service, so they outlive it. The lambda captures `api` by reference. That works as long as the client outlives the wrapper, which is probably true since the client is a view service attached earlier, but it needs a look. The `tokenChanged` connection uses the service as its context, so it drops when the service ends.

Tests should pin down four things. A rejection holds requests and a new token from the same user sends them. A rejection answered after a new sign-in, from an older generation, simply goes out again. A loopback server never waits while the network reports offline. At route level, signing in as a different user after a rejection restarts the view instead of showing the old notes.